The code still builds literal strings with QStringLiteral in many places, while newer code, such as the application name setup, already uses Qt's u"..."_s form. This benchmark file should follow that one style so the code reads consistently. Nothing it does should change.

In this benchmark file, printWorksheets and barePainter build their PDF file names with QStringLiteral. barePainter also builds its font family name that way, and that name is full-width Japanese text. Elsewhere the code already uses u"..."_s, so I want one idiom throughout. Each call becomes u"..."_s, and a `using namespace Qt::StringLiterals;` goes near the top of the file, before the anonymous namespace, so the suffix resolves. Both forms produce a QString at compile time, so the behaviour does not change. The non-ASCII font name also works as a u"" literal, because it is UTF-16 just as QStringLiteral's storage was.

Some other sites pass a macro, such as TOVEMI_SOURCE_DIR, TOVEMI_VERSION_TEXT or TOVEMI_APP_ID, into QStringLiteral. A `u` prefix cannot be glued onto a macro expansion, so those become QString::fromUtf8 instead. This file has no such case. No new test is needed. The existing benchmarks and tests should simply still build, and they should still write sheets.pdf and bare.pdf.